In the terminal input code, the character-code constants are split up: the Delete and Control-L codes sit after the comment and constant for how many empty waits mean a lost terminal, instead of next to Escape. Group the key codes together so the block reads clearly. Behaviour stays unchanged.

Right now the anonymous namespace opens with ESCAPE. Then comes the comment about waits that a signal cuts short, with EMPTY_WAITS_OF_A_LOST_TERMINAL set to 100. Only after that do DELETE_CHARACTER (0x7F) and CONTROL_L (0x0C) appear. Those two are key codes just like ESCAPE, so a reader scanning for the codes the reader recognises has to skip past an unrelated comment and count to find them. I want the three wint_t codes together, followed by the lost-terminal threshold with its own comment directly above it.

This only reorders declarations. Each one is constexpr and is used after the whole block, so moving them changes nothing in behaviour, and each keeps its value. I keep the lost-terminal comment attached to its constant and don't rename anything. No test needs to change. The existing key-handling tests should keep passing, and they are the check that nothing else moved.